The key options are read and written through a settings object built on the spot from the organisation and application names "Velk" and "ST1". The window settings are read the same way. Every place that touches the user's settings therefore decides for itself where that file lives, and nothing makes sure they all agree. A test harness can point a process at its own configuration folder and then needs to read the same file the program reads. Key options and window settings should open one shared user settings file, and behave exactly as they do now.

Today ReadKeyOptions and WriteKeyOptions each build a QSettings("Velk", "ST1") on the stack. The main form's ReadWindowSettings does the same, so the file's location depends on Qt resolving those two names the same way at each call site. The window code is also moving to a shared reader in the user-files module, and that reader takes a QSettings. The fuzzer writes bytes to what UserSettingsPath reports, expects that to be config.path() + "/Velk/ST1.conf" under its own XDG_CONFIG_HOME, and then calls ReadKeyOptions. So the key options must open their settings through the same OpenUserSettings helper. Otherwise they could silently read a different file from the one the harness filled.

OpenUserSettings hands back a std::unique_ptr<QSettings>, so I switch both functions to hold one and use member access through the pointer. That means adding the include for document/UserFiles.h and <memory>. The logic stays as it is. If allKeys() is empty, the defaults stand. KP, KOP, KCP and KF read a missing value as empty. ChB is read as text through toInt with an ok flag, and it changes the default only when the parse succeeds. Writing still stores the same five keys, with ChB as 1 or 0. The settings object is destroyed at the end of WriteKeyOptions, as the stack object was, which is probably when Qt syncs it to disk.

Something to keep in mind: the fuzzer feeds arbitrary bytes as the settings file. ReadKeyOptions must therefore tolerate malformed content, and TypeReaction must accept whatever key strings come back. A test should check that the written keys round-trip through the shared file, and that an empty file keeps the default options.